The piece layout tests have grown past their names. The field-by-field encode/decode test also spot-checks decoded strings and round-trips a second, demo piece. The decoder-rejection test also asserts that the encoder throws on bad input. The tests are hard to read and overlap. Each test should check only the one behaviour its name states, and the suite's coverage should stay honest.

Right now `EncodesAndDecodesFieldByField` does more than its name says. After checking that re-encoding the decoded piece gives back the same bytes, it also compares the decoded rule comment with "note" and the internal line name with "GRAIN". Then it round-trips `DemoPiece()` as well. `RejectsEveryShapeThatIsNotOnePiece` runs its table of malformed byte strings through `DecodePiece`, and then switches to the encoder: it expects `std::invalid_argument` when `numBreaks` is 1 or when the perimeter has 32768 points. That is a different behaviour sitting under a decoder-rejection name. The byte-exact re-encode already pins every field of the small piece, so the string spot checks add little. The demo round trip probably duplicates coverage that exists elsewhere.

I'll cut both tests back to their stated concern and drop `<stdexcept>`, which only the throw checks needed. The risk is losing the only check on the encoder's limits and on the demo piece. Before deleting, I need to confirm that some other test still exercises those throws and that round trip. If none does, the checks should move into their own named test rather than disappear. This fits the wider test tidy-up, where other suites are being shortened with shared helpers.